Opening a packed match file (.pbx) from a file manager or from the command line does nothing useful today. The program refuses it as "not a match file (.plx)". Such a file should be accepted and imported into the season the program opens, so that it appears in that season's match list. When no season is open, the user should be told how to import it instead.

The command-line parser accepts an argument ending in ".plx" and rejects every other name with "is not a match file (.plx).". So "Final.PBX" never gets past parsing. I want the parser to recognise ".pbx" as well, still case-insensitively. A packed file is not opened like a .plx; it has to be imported into a season. So it should get its own shell command, FileImport, and not be folded into FileOpen. The extension check becomes a general helper taking the extension. The "Only one match file" rule should count either kind, which means checking "not FileNew" rather than "is FileOpen". The rejection message should name both extensions.

The import can't happen at the moment the command is processed, because the season may only open later in InitInstance, for example the last season worked in. So ProcessShellCommand only remembers the path, and the import runs after the season step. If no season is open, the user gets a message pointing to File > Import Match. If the import succeeds, the welcome view is refreshed. The parser tests should pin down these cases: "Final.PBX" with "--season Fall" gives FileImport with the file and season; "a.pbx b.plx" is refused as more than one match file; and the new rejection text is checked. The app-level test should confirm that the match count in the season grows by one and that no competition is left open.